A conversion that makes the engine report many lines, such as thousands of warnings, is slow. Each line goes into the message area one by one while the run is going, even though the window shows nothing new until the run ends. A noisy conversion should finish about as quickly as a quiet one, with the same lines in the same order.

Right now the line sink set in the TMainForm constructor calls AddLine for every engine line. Each call opens its own edit block on the QPlainTextEdit, inserts the text and a block, then moves the text cursor and scrolls. That work repeats once per warning during RunConversion. The window does not repaint during the run anyway, so none of it helps. I'll give the form a pointer, report_, to a QStringList. While ConvertClick runs, the sink appends decoded lines to that list. A new AddLines function then writes them all in one edit block, and AddLine becomes a one-line call to it. AddLines needs a declaration next to AddLine.

The reset and flush must happen even if RunConversion exits early, so I'll do them in a small scope guard's destructor rather than after the call. An empty list must leave the memo untouched, so AddLines returns early. A test should check that after a conversion the memo holds every report line in order and that each line ends with a line break. The existing rule about a non-empty last block should still hold. Lines that arrive outside a conversion should still appear at once.